The live preview's bar lets me allow a site to load files from the web, but after that the choice is invisible: Preferences never shows which sites have that permission, and there is no way to take it back short of clearing settings by hand. The Preview pane should list every allowed site, in the order they were allowed, stay current as more sites are allowed while the window is open, and let me pick one or several and remove them. An untitled page has no site and should never appear.

The allowed sites are kept in user defaults under KELSitesLoadingRemoteFilesInLivePreviewKey and are probably reached through KELRemoteFilesSites, with setAllowed, allowedSites and isAllowed. The preview's bar writes to that store, but the Preview pane in Preferences has nothing that reads it, so the permission can be granted and never reviewed or revoked from the app.

I want a QListWidget in the Preview pane, object name remoteFilesSites, filled from allowedSites in the stored order, and a QPushButton named removeRemoteFilesSite beside it. The list has to follow the store while the window stays open: a site allowed from the preview after Preferences is built should appear without reopening anything. Filling the list only when the pane is first shown would go stale, so the pane should rebuild it whenever the allowed set changes, most likely by observing a notification that setAllowed posts or by watching the defaults key; which one fits depends on how KELRemoteFilesSites reports changes, and that still needs a look. Remove collects the text of every selected item, calls setAllowed with false for each, and lets the same refresh redraw the list, so there is one path that updates it.

Edge cases: setAllowed with an empty path, which is what an untitled page passes, must not create an entry, either because the store refuses it or because the list skips empty strings; I would rather the store refuse it so allowedSites stays clean. The list needs a selection mode that allows several rows, since a user may remove more than one at a time. Removing sites must keep the order of the ones that are left, and a removed site has to read as not allowed afterward.

The test in PreferencesTest clears the key first, allows one site before looking things up by object name, checks the list, then allows two more plus an empty path and checks all three appear in order. It selects the first and third rows, clicks Remove, and expects allowedSites to hold only the middle site, isAllowed to be false for a removed one, and the list to match. It clears the key again at the end so other tests start from an empty store.